When a round's leaders are highlighted, the eighth team colour flashes for a single tick before the bar snaps back to its own colour. That breaks the promise that each colour holds long enough for photosensitive viewers. Every colour, including the return to the team's own, should hold equally long. Raising or lowering the maximum during a race also makes the bars jump, so it should do nothing until the race ends.

Today `HighlightTicks` is a fixed 50, while the colours advance every `ColourHoldTicks` (7) ticks through `ColourCount` (8) colours. That full cycle needs 56 ticks, so the 50th counted tick shows colour 7 exactly once and then the highlight ends and the bar drops back to its own colour. I don't want to just bump the count to 56. The jump from the last colour back to the team's colour would still come as an abrupt change. Instead I derive the length as (ColourCount + 1) * ColourHoldTicks. In `highlightTick` I note whether `m_tickCount` has reached ColourCount * ColourHoldTicks, and for those final ticks I emit the slot as the colour, on the assumption that a team's own colour index is its slot. When the highlight finishes, nothing visibly changes. The `highlightTicked` comment needs to say this.

`raiseMaxScore` and `lowerMaxScore` currently rescale mid-race. The bars snap back a tick at the new scale and then jump again at the commit. Deferring the change until after the commit would add state for little gain, so both simply return while `isRacing()`. They do this before `remember(snapshot())`, so no undo entry appears. The header comment will say so. Tests should check that during a race the maximum stays put, `barsReset` is not emitted and `canUndo` is false, and that afterwards raising gives 700 and lowering gives 500. For the highlight, every run of equal colours should last exactly `ColourHoldTicks`, and tick 56 should still show colour 7.